When the robot controller never sends stop events, every stop request still records a stop that is owed an answer. Nothing clears these records until a stop event arrives, so they pile up without limit. Records whose wait has already run out should be dropped, even when no event ever comes.

Right now the only code that drops expired entries from m_owedStops is the loop at the top of takeOwedStopLocked. That loop pops entries from the front while their deadline is at or before steady_clock::now(). sendStop pushes a new entry for each request, with a deadline of now plus STOP_EVENT_WAIT_MSEC. takeOwedStopLocked is probably only reached from signalStop when a stop event comes in. So a controller that never sends those events keeps adding entries to the deque and none are ever removed.

My plan is to move the expiry loop into its own helper, forgetLateStopsLocked, and declare it next to takeOwedStopLocked in the header. takeOwedStopLocked will call the helper and keep working as before. sendStop will also call it under the same mutex, just before it pushes the new entry. Pruning at push time keeps the deque bounded to roughly the number of stops sent within one wait window. I prefer this to a fixed size cap, which could wrongly drop a stop that is still owed. Pruning from the front works because deadlines are pushed in rising order, since steady_clock is monotonic.

A test should send many stops spaced more than STOP_EVENT_WAIT_MSEC apart and no events, then check that m_owedStops never holds more than a few entries. A second check should show that a stop event arriving within the window still finds its owed entry.